The close watchdog takes a process that was only paused for a hang. After a debugger break, a SIGSTOP or a suspended machine, the next check counts the whole pause as a stuck call or an overdue close and ends the program. The drain of pending saves has the same problem with its waits. A failed thread start is also fatal, or silently loses the final report line. When the display is lost inside a window-system call that never returns, the watch stays pinned on that call. Pauses should not count as hang time, failed thread starts should degrade gracefully, and a lost display should start the close cleanly.

Right now `Now()` is the monotonic clock, or the test's clock. `WatchLoop` wakes every 50 ms and asks `FoundHang(Now())` about the current call and the armed close. A process that is stopped for ten seconds wakes into a ten-second gap, so any call that was in flight, or a close that was already counting, looks far past its deadline. Nothing in the code separates "did not run" from "ran and hung". `StartCloseWatchdog` creates its `std::thread` with nothing around it, so a `std::system_error` from a failed start escapes into the caller. `ReportWithin` returns quietly when its thread cannot start, which drops the line the program is about to exit with.

The watchdog thread already wakes on a steady beat, so a stop shows up as a gap between two of its looks. I'll keep the real clock as `RealNow()` and make `Now()` the real time minus the time taken out. Each look compares the real time with the last look. Anything beyond `kMaxLookGapMs` (1000 ms) is added to `g_stoppedMs`, so a gap counts at most a second. One more thing is needed: after a resume, some other thread may read the clock before the watchdog has looked. So `Now()` never returns more than the last look plus 1000 ms, and nobody sees the stop before it has been taken out. With no looks at all (watchdog not running) the clock is the real one minus earlier stops. `StopCloseWatchdog` resets the last look so that holds again.

Three values change together, and `ArmCloseWatchdog` is documented as safe in a signal handler, so readers can't take a mutex. I'll use a sequence counter: the single writer makes it odd while it writes, and readers retry on an odd or changed value. Each time is an atomic `long long`, with a static_assert that it is lock-free. One trap remains. A handler that runs on the writing thread in the middle of a look would spin forever, so `WatchLoop` blocks every signal before its first look. In tests, `CloseWatchdogFindingForTest` takes a look itself, which lets a fake clock stand in for the watchdog's thread. The header has to say that this only holds while the watchdog's thread is not running. I'll expose the clock as `CloseWatchdogNowMs` so the save queue's `DrainNow` can use it and stop counting stops against its drain.

For failed starts, `StartCloseWatchdog` will return false and leave the program unwatched, and `CloseWatchdogRunning` will let callers check. I build the `std::thread` object first, so a `system_error` from the assignment can be caught and the object freed. If `ReportWithin` cannot get its thread, it calls the report inline. That can block past `kReportMs`, but it is the only way the last line reaches the log. I'll also name the watchdog's threads, so a hang dump is readable.

When the display dies inside a call, that call never returns, yet it stays marked as the stuck call. `EndCallWatchOnThisThread` arms the close with the given cause, clears `g_call` and the thread's depth, and bumps a per-thread era. Each `WindowSystemCall` records the era it started in, and its destructor does nothing if the era has moved. Otherwise an unwinding call object from before the loss would drive the depth negative and put a dead call back in `g_call`. The header needs the new declarations, the `bool` return and an `era_` member.

Tests should jump a fake clock by far more than a second across a look and check two things: `CloseWatchdogNowMs` moves by only 1000, and no finding appears for a call or close that is otherwise inside its deadline. They should check the clamp before the look, and that the real clock comes back after stopping. They should also check the era behaviour of nested calls after the watch ends, a forced `pthread_create` failure for both the watchdog's start and the report, and a drain that does not time out across a stop.